When the program is told to quit without a user at the screen, for example by a quit signal, a card that is in the middle of an upgrade still asks "quit the upgrade?" and can block shutdown. The current unattended stop only works by polling for a visible quit question and matching the page by its object name, which is fragile. An unattended stop should close every card without waiting on the user. An open quit question should be answered yes, any other open question should be answered no, and no later question should appear.

Right now UiManage::StopWithoutAsking starts a 20 ms QTimer that runs inside the card's modal loop. It digs through each card's NoticeDialog children, finds the QStackedWidget, and accepts the notice only when the current page's objectName is "pg_quit_upgrade". This ties the manager to the card's widget internals. It polls, and it leaves any other open question sitting there. The card is the one that knows which question it is showing, so I will have the card answer it. DevCardDialog gets quit_without_asking(), which sets a flag. If a question is open, recorded by _notice_dialog_show in m_notice_page around exec(), it accepts the quit page and rejects any other. closeEvent treats the flag like m_moved_out and skips the prompt.

One edge case: while closeEvent is waiting in exec, the card may already have been closed some other way. So after the question returns I check m_closing and accept the event right away. The manager then just calls quit_without_asking on every card before Stop(), and it drops the timer, the helper, and the QStackedWidget, QTimer and noticedialog includes. A test should stop while the quit question is open and check the card closes. It should also check that a non-quit question gets rejected, and that a close made after the call shows no prompt.